Migration steps are currently tracked only by the file's user_version. If a step is registered with a version number at or below the version a file already has, it is silently skipped on that file forever. This happens when another layer adds a seed step later, or when a step's number shifts between builds. Such a step should still run, once, on every existing file. No step should ever run twice, and user_version should keep reporting the highest version applied rather than dropping back. Step registration should also be deduplicated by step name rather than by version number.

Today migrate reads PRAGMA user_version and then walks the steps sorted by version. It skips any step whose version is at or below that number. After each step succeeds it sets user_version to that step's version in the same transaction. addMigrationStep refuses a step whose version matches one already registered. The whole notion of "already applied" is therefore a single integer. That integer is wrong as soon as numbering is not strictly append-only. A file at version 900 will never see a step registered at 5. Two unrelated steps that happen to share a number collapse into one at registration.

I want identity to come from the step's name instead. Each file gets a small table, SchemaSteps, holding Name as primary key and the Version it carried. migrate creates that table if it is missing and loads the names into a set. It then runs any sorted step whose name is absent. When a step succeeds, I insert its row and set user_version inside the same transaction as the step itself, so a rollback undoes both. user_version becomes std::max of the current value and the step's version, so a late, low-numbered step cannot lower it. I keep user_version rather than dropping it, because other code and tests read it. The -1 check on reading it also stays. Storing Version in the table is not needed for the skip decision, but it records what number a step ran under.

Edge cases need care. On a file that predates the table, every step looks unapplied, including ones user_version says were already done. That could re-run old steps, and I need to look at whether the existing steps tolerate that or whether the table should be seeded from user_version. The name is now part of the file's history, so the MigrationStep header comment must say it may never change. addMigrationStep deduplicates by name to match.

Tests should show that a step added after the file reached 900 runs once. They should also check that its SchemaSteps row holds 900. A step registered afterward at version 5 should run once across two opens, and user_version should stay at 900. Fixtures that assume an empty patient table may now see rows seeded by steps that previously never ran. Those fixtures probably need to clear everything except the reserved record.